The RTF reader fuzzer always runs with a single configuration. It attaches the Unicode text handler every time, never sets a base path, and runs under libFuzzer's default length and timeout limits. Because of this, the plain-text path used when no Unicode handler is present is never reached. INCLUDEPICTURE fields never resolve to real files, and input shapes that only become slow on long inputs are never caught. I want the fuzzer to cover all of these set-ups and to report hangs on large inputs by default, while still letting command-line flags take precedence.

Right now LLVMFuzzerInitialize starts an offscreen QGuiApplication and does nothing else. LLVMFuzzerTestOneInput builds a TDVRTFReader with no BasePath and attaches every handler, OnNewUnicodeText included. As a result, the reader is always in Unicode mode, and picture fields naming files can never find anything. libFuzzer's default max_len keeps inputs short, so slow behaviour that grows with input length stays hidden. There is also a timeout to consider: a hang should count as a finding at a bound I choose, not only under whatever the default happens to be.

To vary the set-up I need a selector that mutations reach naturally and that does not consume input bytes, which would shift what the parser sees. Size parity works for this. Bit 0 of size decides whether OnNewUnicodeText is attached, and bit 1 decides whether BasePath is set. That gives four configurations, and a one-byte insert or delete moves an input between them. Taking a leading byte would also work, but it would strip that byte off every corpus file and change the RTF itself.

For the base path, I make a temporary folder once at initialisation using mkdtemp, and abort if that fails. Inside it I place a.bmp and sub/b.bmp, written from a small TBitmap, plus a directory symlink named "up" that points to "..". Together these give field instructions a relative path, a nested path and a path that climbs out of the folder. That lets the resolving code actually open and decode files instead of always failing on lookup. The folder path lives in a namespace-scoped string that is set after the QGuiApplication exists, because saving a bitmap may need it.

For the limits, libFuzzer parses its flags after LLVMFuzzerInitialize returns and honours a rewritten argv. So I insert -max_len=1048576 and -timeout=10 right after argv[0], in static storage that outlives the call, add the null terminator, and bump argc by two. Because the user's own flags come after mine, theirs win when they repeat a flag. Since libFuzzer's own argv is now rewritten, I rename the Qt application's argc and argv statics to avoid shadowing the parameters.

Longer inputs create a risk of their own. touchState currently walks every cell of the current row on every text event, so a long table row combined with lots of text makes the harness itself quadratic. That would look like a reader hang when it isn't one. I therefore take the row walk out of touchState. A separate touchRow reads only the first and last cell's Right, guarded by CellCount() > 0, and OnTable calls it only for rtf_te_RowEnd. The row data is still touched, but only at a bounded cost.

To check the result, I first run the fuzzer with no flags and confirm that the maximum length and timeout are in effect. Then I pass an explicit -max_len and confirm it overrides mine. I also want inputs of each size class reaching both the Unicode and non-Unicode text paths, and an INCLUDEPICTURE naming a.bmp, sub/b.bmp and up/… resolving under the base-path variants. Finally, a long input with a wide table row should not time out because of the harness's own work.